When a loaded file has a carriage return inside a line, a stray CR or a CR LF pair in an LF CR file, erasing that text and then undoing splits the line at the CR. Undo should bring back exactly the lines that were erased, so that saving afterwards writes the original bytes. Tests also need a quick way to load text from memory as if it came from a file.

Today an erasure's undo record keeps only the erased text, which is the lines joined by CR LF. Undo feeds that text back through insertInner. insertInner treats a CR, or a CR LF pair, as the end of a piece, so a CR that belonged inside a line cannot be told apart from a line break, and the line comes back split. I could try escaping the CRs in the joined text, but that would touch every reader of UndoRecord::text. It is simpler to store the erased lines themselves, and only when one of them holds a CR. I will add a lines vector to UndoRecord, a helper linesHoldingCr that returns the pieces of the range or nothing, and an extra parameter on addUndoRecord that defaults to empty. Then I will split insertInner into the piece-splitting step and insertPieces, so undo can insert the stored lines directly. Records without CRs cost nothing extra.

For tests, fill currently round-trips through a temp file. A LoadBytes method built on a splitText helper in the file reader can replace that, and the fuzzer can use it too. A test should load a CR LF file with stray CRs and an LF CR file that holds a CR LF pair, erase everything, undo, and check the lines, the cursor at EndPos, and that the stored bytes are unchanged.